Every place that looks up or writes one boleto repeats the same key condition and binds its filial and lançamento separately. That duplication invites mismatches in column or parameter names. I want one shared way to express and bind the boleto key, used everywhere, including the installment due-date follow-up.

In followDueDate the UPDATE on CNTPAGAR matches payables by CDFILIBPAG = :F and NRLANBOLPAG = :L. It then binds "F" to the filial and "L" to part.lancamento by hand. The same two binds recur in many other places: loading and updating BOLETPAGAR, the conflict message, the tax-guide update, the adjustment and cash-budget detail tables. I am pulling them into one helper in a shared boleto key header. That helper binds filial and lançamento onto a statement. A companion helper emits the "CDFILIAL = :F AND NRLANBOLPAG = :L" condition, optionally with a table alias.

CNTPAGAR uses CDFILIBPAG and not CDFILIAL, so the shared condition does not fit this statement. I keep its WHERE text as it is, along with the IDSTATPAG = 'A' filter. I only replace the two binds, which requires the placeholders to stay :F and :L. A test should confirm that open payables of the boleto still get DTATUAVENPAG updated and that payables in other statuses are untouched.